The preferences for recording start/stop frame counts (Hrpt_Record_Start_Stop_Times and Hri_Record_Start_Stop_Times) take any text at face value. A value of 0, a negative number or junk like "9x" is read as-is. With "0 0", a new file would open on every frame. Out-of-range or non-numeric counts should fall back to the default, and the user should be told which key and which default was used.

Right now apply_pref reads both frame counts with to_int, which is plain atoi. So "0" becomes 0, "-3" becomes -3, and "9x" silently becomes 9. Nothing rejects a zero or negative count, and trailing garbage goes unnoticed. A count of zero would start and end a pass on every frame. I want one helper that parses with strtol and checks that the whole string was consumed and errno is clear. It should accept only 1 to 6000, an upper bound sized to a long pass of HRPT lines. On failure it prints "Preference <key>: '<text>' is not a frame count from 1 to 6000; <def> is used." to stderr and returns the default. Each of the two numbers gets its own default: kDefHrptStart/Stop and kDefHriStart/Stop. The existing rule stays that a missing second number leaves the stop value untouched. I am not tightening the other numeric prefs here.

The test should cover several things. Set "0 0" for HRPT and check that both fall back to 6 and 90. For HRI, "-3 9x" should give 20 and 20. One stderr message for each key should appear verbatim. Finally, the boundaries 1 and 6000 should still be accepted as written.